Our PulseAudio streams record in fragments of about 10 ms and ask for playback data in 10 ms requests. For the low-rate codecs this costs a lot of mouth-to-ear delay. At 11025 Hz a 10 ms source hands audio over unevenly, and the listener's playout has to wait out that jitter. A 10 ms request also leaves 10 ms more sitting at the sink. The record fragment and the playback request should both drop to about 5 ms. This cuts the delay for ilbc_11khz and gsm_8khz in exchange for modestly more processor time. The silence cushion, the 60 ms target and the even pacing of buffers must stay as they are.

Today `ChoosePulseBufferAttributes` builds the record `fragsize`, the playback `minreq` and the `cushionBytes` all from `BytesFor(..., 10)`. It also sets the playback `tlength` to 60 ms and `prebuf` to the cushion. `ChooseRecordFragmentFrames` starts from `samplesPerSec / 100`, floored at one frame. It rounds the buffer to a count of such fragments, then steps down to the nearest count that divides the buffer exactly. The header comment defends 10 ms on processor cost alone: a 10 ms fragment is said to cost a third of a 5 ms one.

The delay tells a different story. With 10 ms fragments, 11025 Hz audio leaves the source 0–21 ms apart, and the far end's playout has to absorb that spread. A 10 ms `minreq` keeps an extra 10 ms queued at the sink. The PulseAudio measurement I'm recording in the header comment credits 5 ms for both with 8–27 ms less delay on ilbc_11khz and 8–13 ms less on gsm_8khz. The cost is about a quarter more processor time per process. That trade is worth making, so I'm rewriting the header comment to say so instead of the old cost-only argument.

I'll add one constant, `kPulseFragmentMs = 5`, and use it for both the record fragment and the playback request. The pair was measured together and should move together, so two separate numbers would invite them to drift apart. The cushion keeps its own literal 10 ms because it plays a different role. It is the silence written before the first piece and after an underflow, and shrinking it would make underflows likelier without helping steady-state delay. The 60 ms `tlength` and the server-maximum `maxlength` also stay, since neither sets the delay we actually see.

In `ChooseRecordFragmentFrames`, the fragment becomes `samplesPerSec * kPulseFragmentMs / 1000`, still floored at one frame, and the rounding and divisor search stay the same. Flooring matters at odd rates. At 11025 Hz a fragment is 55 frames, and at 22050 Hz it is 110 frames. At 50 Hz the product floors to zero, so the one-frame floor gives 2 bytes at 16-bit. At 1000 Hz it is 5 frames, or 10 bytes. The multiplication happens in 32 bits, which is comfortable for any real sample rate.

The divisor search now lands on different counts. A 240-frame ilbc buffer at 11025 Hz rounds to four parts of 60. A 160-frame gsm buffer rounds to four parts of 40, and an 800-frame g711 buffer to twenty of 40. At 8000 Hz, 59 frames stays whole, while 60 frames rounds to two parts of 30, so the one-and-a-half-fragment threshold moves there. For 161 frames the search starts at four and finds nothing dividing 161 among four, three or two. The buffer therefore stays whole rather than producing a fragment that straddles two buffers. The header's example of uneven pacing changes too: 5 ms fragments into 21.8 ms frames would send them 20 and 25 ms apart.

The tests need new names and new numbers: fragsize and minreq at 5 ms, and the record fragment cases above. They should also pin down what must not move. That means the cushion staying at 10 ms (80 bytes at 8000 Hz 8-bit, 220 at 11025 Hz 16-bit), `prebuf` still equal to it, and `tlength` still 60 ms. I'll also add a check that the tiny-rate `minreq` still gets a whole frame. The README probably describes the fragment size too and needs a look.